The MPRIS interface this player exposes on the session bus always reports Volume as 1.0, and clients cannot change it. Desktop volume widgets and tools such as playerctl therefore show the wrong level and have no effect. They also never hear about changes made inside the app, such as muting or adjusting the level. The Volume property should show the player's real level, with mute reading as silence. Other MPRIS clients should be able to set it, and every change should be announced so other clients stay in sync.

Today the player adaptor declares Volume as read-only, and volume() returns the constant 1.0. playbackChanged() compares only PlaybackStatus and Metadata against the last values it sent. So a Properties.Set on Volume fails because the property has no setter. Even a real level would never reach listeners, because Qt does not emit PropertiesChanged by itself.

I'll have the adaptor read and write through the target, the same way it already does for status and metadata. The target interface gets a volume getter and setter with defaults of 1.0 and a no-op, so a player without a level of its own stays at full. That seems better than putting any volume logic in the adaptor. The service keeps an m_lastVolume, seeded at registration alongside the other cached values. When it differs, Volume goes into the changed map, and the cache is updated along with status and metadata. The playback side then needs to call playbackChanged() on volumeChanged.

There are some edge cases on the concrete target. Mute should read as 0.0. MPRIS allows values above 1, so a set value should be clamped to 0..1, with NaN treated as 0. Setting the volume should lift mute, and the result is rounded to whole percent. The comparison is exact on doubles, which is fine because the value comes from integer percent. A test should do several things. It should set 0.5 over D-Bus and confirm the level becomes 50% on the loaded player. It should set 7 and confirm the level caps at 100%. It should check that mute reads as 0. It should also confirm that PropertiesChanged carries Volume for each change.